Parts of the code are laid out differently from the project's formatting rules. Some lines run past the column limit and some short functions sit on one line. The code should be rewrapped and reflowed to match the formatter, so that format checks pass and later diffs stay small. Behaviour must not change.

In this test, PageCommandsTest's WordWithoutAnApplicationKeepsTheDocumentAndShowsWhereIt compares box.text against the German message and the native path. The expression is aligned after the opening of EXPECT_EQ, in a layout the formatter no longer produces. The same drift shows up in sibling files. There, long throw RunError calls, QStringLiteral namespace constants and one-line function bodies such as openWithDesktop, emu and bildId either run over the column limit or are kept on one line where the current settings break them. The cause is probably a change to the formatter's settings that the sources were never rerun against, so I reformat rather than editing by hand.

Here I keep box.text on the EXPECT_EQ line, move the concatenated literal onto its own argument line and indent the path under it. The string contents stay byte-for-byte the same, and the expected text still matches what documentNotOpened returns. One include in another test file changes its position. I should check that the reordering doesn't alter any include dependency. No new test is needed, and the existing tests should pass unchanged.